Writing result fields is slower than it should be. Each field text costs several heap strings and two decimal conversions of the rounded value, even though nearly every shown value has few digits. Number reading also trims and strips the sign a second time after the grammar check has already done so. Make field text and number reading cheaper, with output identical to what is written today.

Today ResultText rounds the value with RoundHalfEven and then calls NumberToText, which returns a std::string. That string is appended to another string built from format.before and format.after. NumberToText calls to_chars with a fixed fourteen-digit scientific precision for every finite nonzero value, which is the slow path, and copies the digits into yet another std::string. ReadNumber runs ParseDecimalText, then trims blanks and strips the sign again before calling from_chars. I want the parse to record the unsigned body, which I'll call magnitude, so there can be a ReadNumber that takes an already parsed DecimalText. I also want a writer that fills a fixed buffer of kNumberTextCapacity characters, with NumberToText built on top of it.

The core of the speedup is using shortest-form to_chars first. I fall back to precision 14 only when the shortest form has more than fifteen digits, or when the value is subnormal, where the last-place unit is no longer relative to the size of the value. For rounded fields I write straight from the rounded integer units when the value has at most fifteen digits. That writer has to match NumberToText(RoundHalfEven(x, decimals)) exactly, including the sign of zero and ties. The test should compare the two over random magnitudes, near-tie values and arbitrary bit patterns, skipping infinities and NaNs.